The FTP admin commands that set a domain, its settings, a user or a group accept whatever text the client sends. A name, memo, path, mask or message that fills its field is cut at the last byte, which can split a GBK double-byte character. Text that cannot be written back into the settings files is still accepted. And when a domain's settings fail to reach disk, the client is told the change worked. These requests should end text on a whole character, refuse text that cannot be stored, and report a write failure without losing the change.

Right now each handler reads its fixed-size request and runs the Terminate helpers over it, which call qvm::TerminateField on every text field. That function ends the field at its last byte. For GBK text whose final double-byte character straddles the limit, this leaves half a character behind. That half then goes into memory and into the files the next save writes. Nothing after termination checks whether the text can be written into a settings file. The domain handler also throws away what CQVFTPService::SetConfig returns. That hardly matters today, since it always returns 0, but the store's SetConfig is gaining a return value that reports whether SaveLocked succeeded.

For cutting, I'll switch the human-readable fields to qvm::TerminateText. These are names, user and group names, memos, mapped path names and paths, mask patterns, group memberships, the config messages and the domain name. TerminateText comes from the shared gbk_text header, which now also holds the CutGbk logic that the ini code and the error-text loader each used to keep separately. Passwords stay on TerminateField. They are checked on their own terms elsewhere, and the password setter gets its own storability check. A short comment above TerminateConfig records that full texts are cut between characters.

For storability, I'll call qvd::CanStoreFtpConfig, CanStoreFtpUser, CanStoreFtpGroup and CanStoreFtpDomainName, declared in storable_requests.h, and reply QV_ERR_DENIED when one fails. These checks have to run after termination, because they judge the text as it will actually be kept. They also have to run before LockAccounts, so a refused request never takes the lock or touches a domain. In OnFtpDomainSet, the check goes after the QVFIsSafeName test and covers both the record and the config. Doing this per handler, rather than inside the store, keeps the error a plain refusal at the protocol edge. The store would otherwise have to half-apply or roll back a change. The system account handler and the password setter get the same treatment in their own files.

For write failures, both the add and the update branch in OnFtpDomainSet will assign the SetConfig result to result. CQVFTPService::SetConfig now maps a failed save to QV_ERR_FILEWRITE. The manager keeps the new values in memory and marks them dirty, so the change is real. That means QV_ERR_FILEWRITE has to join QV_SUCCESS and QV_ERR_SRVNOTRUN in the condition that calls QVISetUpdate(1). That way the next minute work tries the write again. I'll reword the comment there to say so.

There are edge cases to watch. When adding, the domain is appended and SaveDomainListLocked runs even if its config write failed. That is fine, because the domain exists and only its settings are pending. I still need to look at the code between SetConfig and the reply that starts the domain. If that code assigns result, it could overwrite a QV_ERR_FILEWRITE with success or QV_ERR_SRVNOTRUN, or the reverse. The user and group setters already pass the manager's return value through, so they should surface QV_ERR_FILEWRITE with no change in this file. I should still confirm whether those paths trigger a retry the same way.

Tests should cover several cases. A name that fills its field and ends in the first byte of a GBK pair must come out without that dangling lead byte. Text the storability checks reject must get QV_ERR_DENIED with the domain's users, groups and config unchanged. A password field must still be cut at the last byte. For a domain whose settings file cannot be written, the reply must be QV_ERR_FILEWRITE, the new settings must still show in GetConfig, and an update must be scheduled.